Every time a string field on a config entry or option is set (alias, host name, user, icon, tag labels, option keys and values, group names, include patterns), the single-line validation translates its error label up front. The label is only needed when the check actually fails, so translation work is done on every setter call for nothing. Loading or editing large configs makes many such calls. Validation should look up the label's translation only when it refuses a value. Accepted and refused inputs, and the wording of the refusal message, must stay as they are today.

Right now `ConfigEntry::checkSingleLine` takes the label as an already built `QString`. Every caller passes something like `tr("The host name")`, which goes through `ModelSupport::localized`. `KeyValue` calls `QCoreApplication::translate("Localizable", ...)` directly. The group subclasses call `ModelSupport::localized(QStringLiteral(...))`. So every setter pays for a translation lookup even when the text is fine, and that is almost always the case. The check itself only tests for CR, LF or NUL, and then it builds the message and hands it to `ModelSupport::refuse`.

The simplest fix that keeps the existing API is an overload that takes the label as a `const char*`. It tests the text first and translates only on failure, then hands off to the `QString` overload, which does the refusal. I'm keeping the `QString` version because it is public and other callers may depend on it. Changing it to accept a callable or a lazily built string would be heavier and less readable at the call sites. A string literal passed to a function overloaded on `QString` and `const char*` should pick the pointer overload, since that is an exact match after array-to-pointer decay and needs no user-defined conversion. That is the behaviour I want.

To avoid writing the character test twice, I'm pulling it into a small helper in the anonymous namespace, `isSingleLine`, taking a `QStringView` and using `std::none_of` over the three forbidden characters. That needs `<algorithm>`. The new overload tests once and then delegates, so on failure the test runs again. That costs nothing that matters, because it happens only on the error path.

Translation context needs care. The local `tr` wraps `ModelSupport::localized(QString::fromUtf8(text))`. `KeyValue` used `QCoreApplication::translate("Localizable", ...)`, and the group classes used `ModelSupport::localized`. Moving them all to the `const char*` overload routes them all through the local `tr`. I should check that `ModelSupport::localized` resolves in the same "Localizable" context, so the option key and value labels keep their translations. That also lets me drop the `QCoreApplication` include in the KeyValue file and the `ModelSupport.h` include in the include-group file, if nothing else there uses them. `ConfigEntryGroup` still calls `ModelSupport::localized` for its colon message, so its include stays. The header comment should say the new overload translates only for the message.

Edge cases: `std::nullopt` must still pass without any check. Empty strings pass. A value with only `\r`, or an embedded NUL in the middle, must still be refused. Tests should pin down that each setter rejects LF, CR and NUL and accepts ordinary text and nullopt, and that the refusal message names the right label, for example "The alias cannot contain line breaks or NUL characters." Where a translator is installed, a test should also confirm the option key and value labels still come out translated after the switch.